Every factory `create` in the Transition code copies the same steps: allocate, call the init method, delete and return null if init fails, otherwise autorelease. Other engine and screen classes repeat the same steps, with small differences between them. I want one shared way to build objects, so the failure handling is the same everywhere and nothing has to be copied again.

Right now `TransitionScene::create` and the `TransitionFlipX::create` overload that takes an `Orientation` both do the same thing. Each allocates with plain `new`, calls `initWithDuration(duration, scene)`, deletes and returns nullptr on failure, and otherwise calls `autorelease()`. I'm moving both to the shared helper in cocos/base/Create.h, passing the member pointer `&X::initWithDuration` along with the arguments, and adding that include here. The `Orientation` argument stays unnamed and unused. I'm leaving the two-argument `TransitionFlipX::create` overload alone.

What matters is that nothing changes for callers. A failed init must still delete the object and return nullptr, and a successful one must return an autoreleased pointer. Both sites already checked the result of init, so unlike some `Sprite` or `MenuItem` paths, nothing here begins rejecting objects it used to accept. A test should pin down both cases: a valid scene gives a non-null autoreleased transition, and an init failure gives nullptr without a leak.